The form benchmarks do not compare fairly across sizes. glibc keeps small freed blocks unmerged and merges them later. For small forms that deferred merging lands outside the timed free, often in the untimed read of the next iteration. For large forms it happens during the free itself. The free-per-component rate therefore looks worse at large sizes for allocator reasons, not because of our code. Each size should be charged for exactly the merging its own frees cause, so the cost can be shown to stay linear.

Today BM_ReadForm and the controls benchmark's Read each run their own loop: read the form, pause, reset it, resume. TimeFree in the shared header makes the object untimed, optionally evicts caches, and times only the reset. With glibc, freeing leaves small blocks in its fast per-size caches. They get consolidated in one pass when a free leaves a free block of 64 KB or more, which the list of 10,000 components does. Otherwise the pass waits for the next request big enough to hit the sorted bins. So at small sizes the merge probably falls into the next untimed read, and at large sizes into the timed free, which skews the ratio.

My fix is to request and release a 4096-byte block just before and just after the timed free. The request before settles whatever the untimed make left unmerged. The request after forces the merge of what the free released while timing is still running. In the read benchmarks the same settle goes in the paused section after the reset, so no merge leaks into the next timed read. I am moving that loop into a shared TimeMake in the header rather than patching both copies, so the read benchmarks stay in step. The header now covers timing in general, not just caches, so it gets a new name. Every include and every comment pointing to it has to follow, in both benchmark files and anywhere else that still uses the old name. The settle block must not be optimized away, so DoNotOptimize guards it. A check worth running is that the free rate per component stays flat from 100 to 40,000.